The digest index is a plain, unbalanced binary search tree. A database saved in sorted order loads back as one long chain, so every lookup walks it and large databases become slow. Lookups should cost the same whatever order digests arrive in. A saved database must still list its records in exactly the same order as today, so existing files and their readers are unaffected.

Right now index_save walks the tree itself. It keeps an explicit std::vector stack of node pointers, pushes higher before lower, and so writes each node, then its lower subtree, then its higher subtree. That walk depends on the lower and higher links in DigestNode. Once the index becomes a hash table, those links are gone, but the file order must not change: it is the pre-order of the unbalanced tree the records would have formed. So the index itself has to produce that order as a list of node numbers, index_preorder, and index_save just writes index_node(order[i]) for each i below count.

I allocate the order buffer with malloc rather than a vector so that running out of memory becomes a false return with the existing ENOMEM message instead of an exception. I allocate at least one slot so an empty index does not hit malloc(0). I work out the order before opening the writer, so a failure never starts a file. On that failure path record_writer_close runs on a writer that may never have been opened, and I still need to check that this is harmless. The buffer is freed on both paths. Tests should compare the saved order against a reference plain tree for ascending, descending, zigzag and middle-out arrivals, and for digests that share their first twelve bytes. They should also probably run long sorted inputs under a tight stack limit.